Pausing, stopping or cancelling a channel while it is in the middle of a transfer is treated as a failure. The connection's interrupted wait comes back as a general error. It logs "Data send failure" or "Failed to receive response!". It can count as a failed attempt, especially when a pause is followed quickly by a resume.

A state change should end the attempt with the result that matches it (interrupted, paused or cancelled), without error logs and without using up an attempt. Download channels should also log stop, pause and resume the way upload channels already do.

Today a stop or pause that lands while the channel waits inside the connection surfaces as a failed send or read. In `moveChunk`, the write comes back `dt_interrupted`, an error line is logged, and `hookFailure` turns it into `dt_general_error`. `transferData` passes that on unchanged, so the caller cannot tell it from a real network failure. The same mapping applies to a failing `finishTransfer`. Only when the loop runs out normally with `m_done < m_size` does the current state get translated into `dt_interrupted`, `dt_paused` or `dt_cancelled`.

In `runAttempts`, the only guard is `!stateIs(stateRunning)` after the fact. If a pause interrupts the wait and a resume arrives before that check, the state reads running again. The failure then counts as an attempt and may end in a retry delay or give up entirely. On that path the progress of a whole range is not taken back either, although it is on the paused path.

The robust fix is to remember what interrupted the wait at the moment it happens, rather than re-reading the state later. The connection already has an `interrupted` check. I install one in the constructor that returns true once the state leaves running and records that state in `m_interruptedBy`. `runAttempts` resets it to running at the top of each attempt. A helper then prefers the recorded state over the raw result. It is used where `moveChunk` and `finishTransfer` fail in `transferData`, and `connectAndRequest` and `runAttempts` use the same "state changed now or during this attempt" test. I could instead stop `hookFailure` from flattening those codes, but that would let a hook that invents `dt_paused` pass as a real pause. Keeping `hookFailure` and overriding only on a recorded interruption avoids that. The state-to-result switch moves into a small function so `transferData` and the override share it.

In `runAttempts`, a `dt_paused` result or any state change now goes to the same branch. That branch takes back progress when the range is not partial, then continues to the loop top, which honours the current state. The info line about a paused request is still logged only when the connection succeeded. This means the paused, resumed case restarts the range cleanly instead of counting a failure.

The error logs in `moveChunk`, in the download and upload `afterRequestSent`, and in the download `readData` skip `dt_interrupted`, since that is a requested stop and not a fault. Stop, stop-async, pause and resume logging moves from the upload channel into the base, keyed on a new `kind` field in `ChannelDescription`, so the download channel gets it too. An empty kind stays silent for other users. `describe()` moves to the base with the same text as before.

Download needs to persist written bytes when a run ends unsuccessfully, so I add a `beforeRunEnds(result)` hook called before `endRun`. The download side checkpoints there and also on the paused state. The upload wording keeps its "Stoping" spelling.

Tests should cover these cases:
- A pause delivered during a blocked send returns `dt_paused`, logs no send-failure error and consumes no attempt.
- A stop gives `dt_interrupted` and a cancel gives `dt_cancelled` by the same path.
- A pause followed by a resume before the loop looks again is not counted as an attempt, and the non-partial range's progress is taken back.
- A hook failure without any state change still yields `dt_general_error`.
- A download channel logs "Pausing download of a channel."